The scripted test database can only refuse a matching statement every time. I need to make it refuse a statement just a fixed number of times and then let the next rule answer. That way tests can cover retries or recovery after a transient server refusal.

Right now `recusar` takes only a pattern and a description, so any statement that matches fails for as long as the script runs. Each `Regra` carries two booleans, `umaVez` and `usada`. `responderValorUmaVez` uses them to answer a single time and then step aside. That pair can only express "once" or "always". Adding a third flag just for refusals would repeat the same idea. So I am replacing both booleans with one counter, `vezes`. It holds how many statements the rule still answers, and -1 means every one. `recusar` gets a `vezes` parameter defaulting to -1, which keeps current callers unchanged. `responderValorUmaVez` becomes the case of 1.

In `executar`, matching has to skip rules whose counter has reached zero and decrement only positive counters. -1 must never be decremented. The setup in `responderValorUmaVez` needs to set `vezes = 1` where it used `umaVez`. A test should refuse a pattern twice and check that the third matching statement reaches the following rule. It should also check that a plain `recusar` still refuses indefinitely.